When instrument work runs on a worker thread and reports back through the Qt user-interaction layer, message boxes and the progress dialog get built or touched off the GUI thread. Qt does not allow that, so it can warn, misbehave or crash. A box shown from a worker should behave as a Win32 box does: it appears on the GUI thread, and the calling thread waits for the user's answer. Progress show, text updates and close should work from any thread. Separately, a test file chooser should go through the same post-selection path as a real file dialog.

Today `messageBox`, `showProgress`, `setProgressText` and `closeProgress` in QtUserInteraction act directly on widgets from whatever thread calls them. `onGuiThread()` already exists in the anonymous namespace. None of these entry points uses it to protect itself, though. A worker that calls `messageBox` builds a QMessageBox on the worker thread. A worker that calls `setProgressText` calls `setLines` and `paintNow` on a dialog owned by the GUI thread. Both are outside what Qt allows for widgets.

I want one small helper that runs a callable on the GUI thread and hands back its result. When the caller is already on the GUI thread, or there is no QCoreApplication at all, it just calls the callable. Otherwise it posts the callable to the application object with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, so the worker waits like a blocking Win32 call. Capturing by reference is fine because the caller stays blocked until the call finishes. For non-void results I default-construct a local and assign to it inside the lambda, which works for `int` here. An `if constexpr` on `std::is_void_v` covers the void progress calls. Each public method then re-enters itself through the helper when it is off the GUI thread. On the second entry `onGuiThread()` is true only when there is a QCoreApplication; without one it stays false, so it recurses. I picked this over a signal per method, or over making every caller post its own work, because it keeps the threading rule in one place.

In `messageBox`, the ordering is deliberate. `answerer_` is checked before the thread hop, so a test answerer still runs on the calling thread and needs no event loop. The `nobodyToAnswer` fallback comes after the hop, so the unattended answer is chosen in the same place for both paths. The obvious risk is deadlock. If the GUI thread is itself blocked waiting on that worker, a blocking queued call will never return. Callers that wait on workers from the GUI thread probably need a look, though I am not changing them here.

`chooseFiles` currently returns early for `fileChooser_` and for `nobodyToAnswer`. That means a test chooser skips whatever the method does with the selection after the dialog. I am folding these into one flow so that `chosen` is filled by the chooser, by an accepted dialog, or stays empty, and then the shared tail always runs. The unattended case still gets an empty list without calling `exec()`.

Tests should show that a `messageBox` called from a worker thread comes up on the GUI thread and returns the chosen button to the worker. They should also show that progress shown, updated and closed from a worker ends up with the dialog hidden. The existing progress watcher in the detect-instruments tests can record each dialog as one compact string of title, lines, and bar or animation. That makes the zeroing dialog check a single comparison.